The data-aware grid mirrors the whole data set. Its row count is the record count, and it reads each cell from the data set whenever the view asks. With a large data set, such as tens of thousands of records, the view carries rows it can never show. Every change to the data set resets the whole model. The grid should instead hold only the rows that fit in its visible area, however large the data set is and wherever the current record sits. The current record must stay visible, and moving to the last record must not leave empty rows below it.

Today DataSetTableModel answers rowCount with the data set's recordCount whenever the set is active. In data it looks up the column's fieldIndex and calls text on the data set for every cell the view paints, with the row of the index used directly as the record. refresh does an empty beginResetModel/endResetModel pair, so any change to the data throws away the view's whole state. The view's rows are the data set's records one for one, and that is the cause: the view sizes itself, and keeps selection and scroll state, for every record.

I want the model to become a window. It has a top record, a row count, and a flat vector of cell strings filled by showRows(top, count). The model keeps top in m_top, clamped to zero. It clamps the count to the records available from top and to zero when there are no columns. It reads the texts up front, still giving an empty string when a column's fieldIndex is past fieldCount. Then data is just an index into m_cells. I considered keeping refresh as a reset with a windowed rowCount. I rejected it because it would still tear down the current index and selection every time the window scrolls. Instead I emit removeRows or insertRows only for the difference in size, swap the cells inside that bracket, and send a dataChanged over every row for the display role. The real record count is still needed to place the window, so I expose it as dataSetRowCount. setSource resets top, rows and cells, so a new data set starts empty until the grid fills it.

Edge cases: top beyond the end gives zero available rows. With no columns, no rows are held, and the dataChanged range is skipped when there are no rows. data also guards against a row at or beyond m_rows, so a view asking before it hears of a shrink gets nothing. A data set that is not active counts as zero rows.

Elsewhere, the grid has to own the scrolling. It needs a top row that follows recNo, moves only as far as needed to keep the current record seen whole, and stops where the last record fills the bottom. Its refresh should be deferred rather than immediate, and the table view has to report its visible row capacity and map touches and keys to records. Tests should assert that rowCount stays small for a large set, that jumping to a deep record shows its code as current with the same held count, that Ctrl+End reaches the last record, that Down at the end stays, and that PageUp moves by a whole page. Tests that read rowCount after filtering now have to process events first.